In the dynamic-table writer, the call that builds each curve is packed onto a wrapped line, with the hopping rate indexed inline as an argument. That makes the loop body hard to read and review. It should read cleanly, and the table it writes must not change.

Inside the loop over columns in write_dyn_table, each column index is split into a slab number sl and a hop index j. The code computes the slab offset on. It then calls ktdyn::kt_dynamic_curve with the hop rate fetched directly as hop[std::size_t(j - 1)], and that expression forces the call to wrap across two lines. I want to pull the hop rate into its own named const double, hn, next to on, so that the call fits on one line and both per-column inputs are named the same way.

This is a pure readability refactor. The same element is read with the same index conversion, and the value passes into the same parameter. Curves, the grid_at sampling and the data layout are unaffected. The other file touched only has its header comment reworded, so nothing else needs adjusting. No new test is needed, but the existing output of write_dyn_table should stay byte-identical, and that is worth confirming.